The two ball images that the main window uses for drawing and blinking, Bal1 and Bal2, are public fields. Any code can overwrite them, and they must be kept in step with the ball and blink colour settings and the board's pixel ratio by hand. They should be read-only for the rest of the program and always match the current settings. Drawing, blinking, the timing benchmark and the tests should all read them the same way.

Today Main keeps Bal1 and Bal2 as plain QImage members. TrekBal alternates between them to make a drawn ball blink, with KnipperSnelheid and KnipperAantal setting the pace and count. NieuwSpel fills every cell with Bal1, and toonTeruggelegd repaints a returned ball with Bal1. Because they are writable members, nothing stops a caller from assigning them. Whoever changes the colours or the device pixel ratio also has to remember to rebuild them. The tests already expect them to equal Plaatjes::bal(2, dpr) and Plaatjes::bal(6, dpr) for the default settings. They also expect them to follow the colours the settings dialog showed after OK and to stay unchanged after Cancel. That is a statement about where the images come from, not about stored state.

I will turn them into const accessors on Main with the same names, so that reading looks almost the same. I prefer this to keeping the fields and adding setters, because one getter gives a single place where the images are produced or cached. Every read site needs to change to a call: the four places in this file, the benchmark lambda that alternates fase++ % 2, and the tests that compare Bal1 and Bal2. I still need to check whether the accessor rebuilds on every call or caches and invalidates. TrekBal calls it on every blink iteration, so rebuilding each time could affect the measured blink timing. The existing tests should keep passing unchanged: default colours, Cancel leaving Bal1 as before, and OK matching the dialog's preview.